The contacts list cannot call or mail anyone. The Talk key does nothing, and "Beam..." and "Make Appointment..." have nothing behind them. The list needs a way to reach the program's contact actions, so that calling, mailing, beaming and scheduling from a selected contact work. Without actions these must stay harmless no-ops.

Today makeContactListModel takes only the store session, the registry, the optional DeviceFs and the screen. It fills ContactList::Services from just those, so the list has no route to whatever dials a number or starts a mail. I want the factory to take a ContactActions pointer and pass it into the list's services. I'll declare it forward, like the session, registry and device, so the header stays light. A raw, nullable pointer fits the existing convention for device. The frame's services can hold the shared_ptr that keeps the actions alive, and the makeList closure can hand down the raw pointer. This means the header comment has to state both that null is allowed and that the actions must outlive the model.

Null has to stay an ordinary case. Tests and a build without a phone or mailer still create the model with no actions, so calls and mails simply go nowhere. Every caller of makeContactListModel needs updating, and the frame wiring in the program probably does too. A test should build the model with null actions and confirm that activating a number doesn't crash. With a fake ContactActions, it should pin down that a Talk or call request reaches that fake.